In the blocked matrix product, each micro-kernel call reads only its own packed panel of b. The first tile of every new panel therefore stalls on a burst of cache misses. The product should bring the next panel toward the core while the current one is computed, so those stalls go away. Results must stay bit-identical.

In this file, the kernel-set macro defines productAdd and productSubtract as thin TARGET-attributed wrappers. Each forwards kc, a, rs, ks, b, c and ldc to kernels::productTile for a given vector type, MR and NV. Nothing in the k loop looks past the current panel, so moving to the next panel pays for its misses all at once. I want the kernel itself to issue prefetches spread across its k loop. Putting a prefetch loop in the driver would create the same burst in a different place. So productTile takes an extra `ahead` pointer and touches one cache line of it every few k steps. These wrappers must add the parameter and pass it through, and the MicroKernel pointer type has to match them.

The driver picks each tile's slice of the next panel. After the last panel, it uses the first panel again. Tiles whose slice would run past the panel's end get pointed at the edge buffer instead. A static_assert checks that the buffer is large enough for a slice at the largest kc. Prefetches change no value, so tests should confirm that add and subtract results match exactly across edge tiles, short panels and small kc. Those are not the cases where the slice falls back to the edge buffer; that depends on a tile's place in the block of rows.